When a program is built with optimisation, a function's _Bool, char or short parameter is read back from its stabs as an int. At -O0 it gets its declared type, but only because gcc happens to emit a local of the same name. So the same function shows different parameter types depending on the optimisation level, and a debugger at -O or -O2 shows `ab(_Bool b, …)` as taking ints. Narrow parameters should read back as declared at every level, and the symbol-reading tests should check this.

Today the ProgramTypes test compiles narrow.c at -O0 and -O2 only. At -O2 it expects the parameters of ab to read as int, int, int, float. At -O0 it expects _Bool, unsigned char, short int, float. That split reflects what gcc's stabs give. The PSYM gives a parameter the int it is passed as. Only at -O0 does a local of the same name before the first LBRAC supply the narrow type, and the symbol reader picks that up.

The fix belongs upstream of the reader. Leaning further on the locals is no use, because they simply are not there at -O and above. The compiler plugin already knows each parameter's declared type (TREE_TYPE) and its passed type (DECL_ARG_TYPE). After each function it can emit an N_PARAMETER_TYPE record naming the function, the parameter and the declared type. The stabs converter can then retype the PSYM, defining the type in the unit where gcc did not. It moves the offset to the low bytes of the int, which on this big-endian target means 8 becomes 11 for a byte. The converter also drops the record, so the reader sees declared types at every level. Its comment in function_being_read then has to say that PSYMs come as declared. The converter gets its own table tests, including a record for a parameter that does not exist.

In this test the per-level special case goes away. The loop gains -O, the first level at which the -O0 locals disappear. It should pin down one expected list for all three levels: <_Bool>, <unsigned char>, <short int>, <float>. Float is never narrow and must stay float. The comment and the test name should change to say "at every level".